The page's content security policy always allows pictures and connections only from the distribution server address built into the app. When the distribution server is moved at run time, for example by pointing the services elsewhere, the manifest's pictures come from the new server and the page refuses to show them. The policy should name the server actually in use.

Today `shell_config` builds the security policy from `web_origin(THORNVALE_DISTRIBUTION_ORIGIN)`, the compile-time address. The app can already move its services at run time, and the manifest's pictures are then served from the moved distribution server. The img-src and connect-src directives still name the built-in origin, so those pictures are blocked. The fix is to take the origin from `launch_core::service_endpoints().distribution`, which probably reflects any override, and keep the `web_origin` parsing and its error path. I'd rather do that than have the policy accept several origins, because the page only ever talks to one distribution server. An override that can't be parsed as an origin should make `shell_config` fail with that error, as a bad built-in value does now.

The existing test compares against the compiled constant, so it would pass either way. I'm replacing it with one that uses `testing::service_server()`. That helper moves every service, the distribution server included, to a local server. The test then expects exactly `security_policy("https://127.0.0.1:<port>")`, built with `fmt::format`. The assertion also prints `config.error()` so a failure shows why. The test that pins the five directives for the maker's origin keeps only its check of those directives.